The distortion effect's curve rendering costs more CPU per sample than it should. Every frame it advances three parameter ramps, even when none of them is moving. It also runs the left and right DC blockers as two separate scalar filters. Most blocks arrive with settled parameters, so we pay for ramp bookkeeping we don't need, and the per-channel filtering leaves performance unused. I'd like this render path to be noticeably cheaper, especially for settled blocks. The audio must stay the same: same gain, blast and zeta behaviour, same DC blocking, same clamping and limiting, same filter state carried between blocks.

Right now renderCurve takes references to three ParameterRamps: input gain, blast and zeta. It calls advance() and getCurrent() on each of them inside the per-frame lambda, every frame, whether or not the ramp is moving. It copies dcBlocker[0] and dcBlocker[1] into locals so their state can sit in registers, and filters each channel separately through DcBlocker::filter. At the end it writes both back. The shaping itself is drive, which clamps gain times the sample to the float range, then the Shape curve, then the blocker, then limitToFullScale. That chain is correct. What costs time is the ramp handling and the two scalar filter paths.

My plan is to decide once per block whether all three ramps are settled. I'll check isSettled on block-local ramp wrappers and dispatch through renderSettledOrGliding, passing a compile-time flag into the frame lambda. With next<kSettled>(), the settled case can fold to a constant per block, while the gliding case still steps each frame. I prefer this to simply hoisting the values out of the loop, because gliding blocks still need the exact per-frame values. Keeping one lambda body instantiated twice also avoids duplicating the shaping code. gainMemo and shapeMemo stay in place; in the settled case they should hit their cache every frame anyway.

For the filters I'll load both channels into one SSE register and run a paired blocker that holds left and right state side by side. That needs emmintrin.h. The upper two lanes are filled with zeros. I extract lane 0 with _mm_cvtss_f32 and lane 1 after a shuffle, then apply limitToFullScale to each as before. Pairing the state in one object also keeps the existing reason for copying to locals: the output buffers can't alias it, so the state stays in registers. At the end of the block the pair's state has to be stored back into dcBlocker[0] and dcBlocker[1]. Otherwise the next block starts from stale state.

There are edge cases to watch. The order of operations per sample must not change: drive and clamp first, then shape, then cast to float, then filter, then limit. The existing comment about infinity times a zero blast giving NaN depends on the clamp coming before the shape. The order in which the ramps are read also moves, to zeta, then blast, then gain. That is harmless only if the ramps are independent, which I believe they are. The paired filter has to produce exactly the same results, lane for lane, as the scalar DcBlocker::filter, including how it uses frameCounter. I still need to check that the pair's arithmetic doesn't reorder the floating-point operations.

Other pieces need work too. BlockRamp and its next<bool> have to match the old advance-then-getCurrent semantics, and the ramp's position must be written back, or left correct, when the block ends. DcBlockerPair needs a constructor from two blockers and a store method. renderSettledOrGliding must pass something with a constexpr ::value. For tests, I want output that matches the previous scalar path bit for bit, for settled blocks and for blocks where each parameter glides. Blocker state should carry across several consecutive blocks, so the DC removal continues smoothly. Left and right inputs that differ should stay independent, to catch lane mix-ups. Huge or infinite inputs with zero blast must stay free of NaN.